The default call-calculation tariff tables (filters, distance zones, time zones, pricings, charges) are created on first start and then filled with their default rows in a separate step. If the start is interrupted between the two steps, the table exists but is empty or only partly filled. Every later start sees the table as present and never adds the defaults again, so call charging runs without a usable tariff. Creating a table and filling it with its defaults should succeed or fail as a whole, so that an interrupted start only ever leaves the table missing.

Right now the constructor of TSQLCallCalc goes through kDefaultTariffs. For each entry it calls SQLSchema::CreateMissing, and only when that reports a new table does it call SQLSchema::InsertRows with the entry's inTransaction flag. The flag is false for the filters and true for the others. Even when it is true, only the inserts share a transaction; the CREATE has already been committed on its own. A crash or kill between creation and the inserts, or partway through the unwrapped filter inserts, leaves a table that exists without its defaults. CreateMissing then returns false on every later start, so nothing ever fills it. The same create-then-fill pattern appears in the mappings, POS shifts, interface config and generic clients setup, and in the two places that create a history table and then add a trigger.

A better transaction flag on InsertRows would not fix this, because the CREATE would still sit outside the transaction. So I am adding one helper, SQLSchema::CreateWithRows. Under the object's lock it checks the table and returns early if it already exists. It then opens a TSQLTransaction, creates the table, inserts each VALUES list in order, runs an optional trailing statement such as a trigger, and commits. If the transaction cannot start or the create fails, it returns false and nothing stays behind, so the next start tries again. Because every tariff now gets the same all-or-nothing handling, the per-entry inTransaction field is no longer needed and the struct loses it. The other constructors switch to the helper too. The trigger cases pass an empty row list plus the trigger text, so a history table can no longer exist without its trigger. InsertRows stays in place for any callers that still use it.

Some edge cases keep their current behaviour. A single default row that fails to insert is skipped and the table is still committed with the remaining rows, which matches what happens today. The row order stays the same; it probably matters, since the charges refer to pricing ids. The return value is ignored here, as before.

Tests should cover three things. A fresh database should end up with every tariff table holding exactly its listed rows. A second start must not duplicate rows. If the work fails after the table is created but before commit, the table should be absent afterwards and should then be created with all its rows on the following start.